The naming around the DVI walks is confusing. There are two walks: the "prescan" that divides pages into sections, and a separate "special pre-scan" that marks which glyphs are used. "read_preamble" also says nothing about DVI. I want names that say what each part does, and I want the code, comments and tests to use them the same way.

Right now the reader function is read_preamble. It reads the DVI pre at the current position and sets num, den, mag, conv, v_conv, alpha, font_size_tolerance and the comment. Both walks call it first. One is the section walk, divide_into_sections. The other is the pass in pre_scan.h, which marks used characters through pre_use_font, pre_scan_page and pre_scan_pages, the pre_scanner PageScanner and load_pre_scanned, and skips the comment when dvi_input.in_pre_scan is set. Since "prescan" and "pre-scan" name different passes, the comments can't be read without knowing the history.

I'm renaming these together. The reader becomes read_dvi_preamble. divide_into_sections becomes scan_sections. The marking pass gets glyph_marking.h, mark_font_use, mark_page_glyphs, mark_used_glyphs, marking_scanner, load_glyphs_marked and the flag marking_glyphs. Comments in the page-walk header and the magnification note need the same update. This file is an interpreter test fixture, and it only swaps the call in the fixture setup and in PageOriginFromTheOffsets. The other tests change the same way. Behaviour doesn't change, so the existing assertions should still pass without edits.